On Windows, a camera lock can only be taken when its folder is "Global" or "Local". Any other folder, such as a per-program folder a test passes, gives a name the kernel rejects. Locks in other folders should work, and each folder should stay separate.

The Windows lock in CameraLock is a named mutex. Its name is built as folder plus a backslash plus fileName(serial). With "Global" or "Local" that is a valid kernel namespace prefix. With anything else, for example a temp directory path like C:\...\Temp\x, the name carries backslashes after the prefix, or an unknown prefix. Windows does not accept a backslash in a mutex name except after the namespace, so taking the lock probably fails outright. The non-Windows branch uses real files through QDir and is fine as it is.

I keep "Global" and "Local" exactly as they are. Any other folder goes into the session's Local namespace, with its backslashes turned into forward slashes and joined to the file name by a slash. Two programs given the same folder then share one mutex, and different folders collide only when they differ just in backslashes versus forward slashes. The comparison is case-sensitive, so "global" falls into the Local branch as an ordinary folder. Very long folders could push the name past the kernel's length limit, which I may need to check.

A mutex does not record its owner, so the refusal can only name the camera. The Windows CLI test changes to expect "Camera QL-20417 is in use by another VA Vozavi program" instead of a process id. It also needs to pin down three things: a lock in a backslash-containing folder is taken and held, a second program in the same folder is refused, and one in another folder is not.